When a row that was loaded with only some of its columns is completed, a failed fetch of the missing columns leaves the row broken. The row already counts as full width, so it is never read again, and the missing fields stay empty for good. The same row store is also updated one cell at a time when a save or delete is refused after a conflict. A row should change in one step, or not at all if the read fails, so that a later access can retry.

Right now `CursorDataset::completeRow` calls `m_rows.resizeRow` right after the guard and reading the stored width. Only then does it check the key, build the column list, run the select through `SqlRunner::exec` and write each fetched value with `setValue`. If `exec` throws, probably on a database error, the row is already `m_campos.count()` wide. The guard at the top (`m_rows.width(row) >= m_campos.count()`) then returns early on every later call, so the nulls are never filled in. The early returns for a missing or null key, and for an empty column list, also resize first, but there that is the wanted result.

I'll copy the row into a local `LinhaValores`, resize the copy, fill it from the query and write it back once with `setRow` at the end. If the query throws, the stored row keeps its short width and the next call tries again. I'll turn the early returns into conditions so every path that doesn't throw still ends in `setRow`, just as every such path resizes today. A try/catch that shrinks the row back would also work, but it is clumsier than never touching the store until the values are ready. `refuseChangedRow` and `refuseChangedDelete` follow the same pattern: they build the values locally and write the row once.

Edge cases stay as they are: a null key or a key past `stored` still gives a full-width row with nulls and no query. A query that returns no row still stores a completed row with nulls. A test should make the select fail once, check that the row width is unchanged, then let it succeed and check that the fields are fetched. Another test should cover the null-key path, where the row widens and no query runs.